There is no way yet to switch the link-tracking setting of a shell link from code. I want to forbid or allow the use of a network link's tracking information by flipping only that one setting in the file and keeping every other byte exactly as it was. Local links, files that are not shell links, damaged or cut-short links and missing paths must be left untouched. The caller needs to learn which of these cases happened, so a batch run over a folder can report it.

The pieces already exist. TrackingForbidden reads the lowest bit of the byte at offset 21, and ReplaceFileContent writes raw bytes, with a header comment saying it is meant for a tracking switch that edits one byte. SetTrackingForbidden probably flips that bit. Nothing ties these together with the rules about which files may be touched. I could load the link with ShellLink::Parse, change it and write it back through SaveShellLink. But that writes link.Serialize(), and for a one-bit edit I prefer to patch the original bytes so that nothing else in the file can shift. I still parse first, and only to accept the file as a whole shell link and to ask PointsToNetwork.

The order of the checks matters. A failed read or a failed parse gives kNotALink, so a missing file, a .url text file or a link cut one byte short all come back the same way and stay untouched. If the bit already has the asked value the answer is kUnchanged. This check comes before the network check, so a local link asked for the value it already holds reports kUnchanged, not kLocal. Only after that does a non-network link give kLocal. A failed write gives kWriteFailed. I add a TrackingChange enum and a declaration next to ReplaceFileContent.

The test should build a network link whose bit is clear and a local link made with FullParts(true), which already has 0x100 set. Asking to clear the bit on the network link returns kUnchanged. Setting it returns kChanged, and the file then equals the original with only byte 21 OR 1. Clearing the bit on the local link returns kLocal. The .url file, the truncated link and a missing path each return kNotALink. The test also re-reads the untouched files to check that their bytes are unchanged.